The scanner's file-system interface now has a read that returns each entry's kind along with a stamp of the folder, and a check that says whether a folder is unchanged since that stamp. The in-memory fake used by the scan tests supports neither. Without them, the tests cannot show that a settled folder is read only once, that a folder still settling is read again, or that a change made mid-walk is noticed. The fake should model folder changes, search permission, settling and per-folder read counts, so the scan's reuse of reads can be tested without touching a disk.

Today the fake keeps a hash of normalised paths to nodes. Each node holds a folder flag, attributes and the names of its children. entries and subFolders both go through list, and canOpenFile only checks that the path is a non-folder node. Nothing records when a folder changed, so the fake cannot build a stamp or judge one later. Nothing counts reads either, so a test cannot tell whether the scan listed a folder once or twice. remove drops the node and nothing else.

I'll give each node an id and a version, both taken from one increasing clock. add gives the new node a fresh id and version and touches its parent, since the parent's entries changed. Re-adding the root touches the root. When a folder is re-added over a folder, it keeps its old id, its children and its searchable flag, so it still counts as the same folder. remove now touches the parent. I use a single clock for ids and versions, not a per-node counter, because then a node replaced at the same path can never match an older stamp by chance.

Search permission gets its own flag per node, and changing it touches that folder, because the interface treats a permission change as a change of the folder. canOpenFile then also requires the immediate parent, when it exists, to be searchable, which is the fake's rough form of "nothing below opens". readFolder reuses list(folder, false). That way errors and partial listings behave exactly as they do for entries. It then adds one kind per name and fills the stamp from the node: the id as the inode, the version as both modified and changed, the current searchable flag, and a settled flag the test controls. unchanged is true only when the folder still exists, is still a searchable folder, the stamp was settled, and both the id and the version match.

Kinds need care. A folder is Folder. A file counts as File only when its Archive/ReparsePoint bits are exactly Archive and its hidden bit agrees with whether the name starts with ".". On disk only a leading dot makes a name hidden, so any other mix could not come from a real directory entry and is reported as Other, which makes the scan fall back. The root key is "/", so I use an empty base when joining child paths to avoid "//name". Pulling parent lookup into one helper lets add, remove and canOpenFile agree on it.

For counting, list bumps a per-folder counter on every call, including calls that fail with PathNotFound. The counter is mutable because the reads are const, and a public reads(folder) exposes it through the same normalised key. The counted reads are entries, subFolders and readFolder.

Elsewhere, the scan test probably needs a hook that runs at each yield, so it can change the tree while a walk is paused. importFilters should run twice, settled and unsettled, and return the same files both times. Tests should pin down that a settled folder is read once and an unsettled one is read again. They should also check that adding or removing an entry, or turning off search permission mid-walk, makes the scan read again instead of trusting the old stamp, and that a change inside a sub-folder does not dirty its parent.